The netlink wrapper in the tunnel code names its types in lowerCamelCase: linkInfo, rtnlSocket, its nested message class, and interfaceAddress. The rest of the project names types in UpperCamelCase, as PersistentDevice and core::Result already do, so these stand out and read like functions or variables at call sites. Please bring these types, and the other tunnel types that share the lowercase style, in line with the project's naming convention. Behaviour must stay exactly the same, and every caller, including the tests, must still build.

Today the header declares struct linkInfo, class rtnlSocket with a private nested class message, and it refers to interfaceAddress in the return type of addresses(). Nothing is wrong in how these behave. The trouble is that they break the type-naming style used elsewhere, for example PersistentDevice, core::Result, core::UniqueFd and core::Error. At a call site like rtnlSocket::Open() the reader briefly wonders whether rtnlSocket is a namespace or a variable. I want LinkInfo, RtnlSocket, Message and InterfaceAddress. Method names like linkByName, setLinkUp and exchange already follow the lowerCamel rule for functions, so they stay as they are.

A purely mechanical rename is the right scope. I could add aliases for the old names to soften the change, but these types live inside velmor::tunnel and are used only within the project. Aliases would just keep both spellings alive. Because the old names are used across several places, I am renaming the tunnel's other lowercase types in the same pass: ownedAdapter, adapterRecord and virtioHeader. InterfaceAddress is declared elsewhere, so its definition has to change along with this header.

The callers that need updating are the netlink implementation (parseLinkInfo, parseLink, parseAddress, the out-of-line definition of the nested Message class, Open, exchange and getLink), findOwned, listAddresses, openDevice, setMediaUp, PersistentDevice::Close and WritePackets, addressReady and waitIPInterface, and the namespace and installer tests. I should grep for any remaining lowercase uses, including comments. ipv4Address appears in addressReady too and probably deserves a look. No new tests are needed. The existing namespace tests, which open a socket, look up links and list addresses, already pin the behaviour, and a clean build proves the rename is complete.